When a datagram is counted against a unit count that is already close to the int64 maximum, the running count of charged units can overflow and wrap to a negative charge. The count should instead stop at the largest value it can hold. The carried remainder should still be kept correctly.

Today AddBytes splits the bytes into whole units and a remainder. It adds the remainder to the carry and does `nUnits += whole + total / unit` with no check. The maths stays within uint64, so huge amounts split correctly. But the final signed add can pass INT64_MAX, and when it does the count wraps negative. I still compute `more` and the new carry exactly as before. Before adding, I work out the room left below INT64_MAX, treating a negative current count as 0 so the cast to uint64 stays sound. I compare `whole` and then `more` against that room, subtracting rather than adding so the check cannot overflow itself. If they don't fit, the count is pinned to the max.

The carry is still updated even when the count saturates. The tests should pin down several cases: an amount that exactly fits, one datagram too many, a carry tipping a full count, UINT64_MAX bytes at unit 1, and a huge amount that still has room. Each case needs to start from a preset nUnits. Restored state should probably also refuse counts too large to keep counting from; that needs a look in the state parser.